Some test comments still open with "Issue:" and describe a past bug in the past tense, like a tracker note. They should instead state, in the present tense, the behaviour the test guarantees, so a reader sees what is being protected and why.

The comment above InputGainBringsHotMaterialUnderFullScaleBeforeTheChain says "+6 dBFS float material came out flat-topped at Gain 0". That reads as history, not as what the test checks. The fact behind it still holds: the chain clamps at full scale before its trim, so hot float input at Gain 0 loses its peaks. I want the comment to state that constraint first, as a present-tense fact, and then say that --in-gain lowers the signal below full scale before the chain, the way a host's clip gain would. The second sentence stays as it is. Only the wording changes, not the test.

I could delete the comment, but the test name alone does not explain why input gain has to act before the chain, and that clamp-before-trim ordering is the point of the test. The render command test over the FIFO and symlink case gets the same rewording, so the "Issue:" comments match in style.